When a comm-event wait on the port never ends, even after the reader cancels it, the reader behaves as if the port were lost once the driver refuses the next wait. That is what wine does: it ends a cancelled wait late, from its own thread, and refuses a new wait as an invalid parameter until then. Bytes that arrive afterwards should still reach the caller, and reading should carry on instead of stopping with an error.

Right now, when a wait times out in Perform, the reader calls CancelIo and then gives Collect the same short allowance it gives any signalled operation, kResultBoundMs. Collect counts that allowance in loop turns, not in real time. Wine ends a cancelled wait through a thread of its own, some time later, so the reader gives up, marks the operation unfinished and issues another WaitCommEvent. Wine refuses that one with ERROR_INVALID_PARAMETER because only one wait may be outstanding. Run treats every failed wait other than an aborted one as fatal and calls Lost. I will let Collect take a bound in milliseconds, measured with GetTickCount64. Perform will pass kResultBoundMs for signalled or immediate results and a much longer kCancelBoundMs after a cancel. For a wait that never ends at all, Run will stop treating ERROR_INVALID_PARAMETER as fatal when unfinished_ holds an operation, and will look at the driver in rounds instead. I am limiting that exception to the case where something is still unfinished, so that a real invalid-parameter error is still reported.

The fake driver needs to refuse a second wait while an earlier one is still open, as Windows and wine both do. It should skip waits that were signalled without a result, because those have in effect ended. In the tests, the never-ends case should check that the reader keeps going, so after "OK" one more byte should arrive and produce "OK!". The collection limit should grow to 5s, since the cancel bound can now take a full second.